Whether the station strike has been spent is not kept in saves. Reloading a game therefore gives the strike back. The director's save block should record this state. Saves written before this change, whose director block has no such field, must still load, and should load with the strike not spent.

Today the director writes and reads a fixed 79-byte block at the end of every save. That size is fixed by STATE_BLOCK_SIZE in the director's header and by SDirectorBlock::SIZE elsewhere. The slot check refuses any other length, and the save tool reports a mismatch. The strike state has no place in that layout. To fix this I append a tail to the block: a tag written the way the file layer writes a string, followed by one byte for strikeDone. A tail keeps old 79-byte files readable. I rename the old length to OLDER_SIZE, and a block is valid only at that length, or at SIZE with the tag present. The director's own STATE_BLOCK_SIZE and the "79-byte" comment go away, leaving DirectorBlock.h as the one place that defines the size.

Several other places assume the old length. ReadSaveDifficulty counts back from the file's end, so it has to subtract any tail first. CheckSlot has to accept either length, and the describe tool should print the strike state. Tests should cover four things: a full block that round-trips with the strike spent, a written block that is 88 bytes with a zero final byte, an older 79-byte block that loads with the strike not spent, and the difficulty still read correctly in both cases.